The fast lane that reads the other Indic blocks (U+0980 to U+0D7F) does not always agree with the general reader when a consonant is followed by the block's nukta. It joins the two wherever Devanagari's step would, even in a block that has no nukta at Devanagari's place, or where the reader reads that pair another way or keeps the nukta. A letter chosen by a Tamil superscript is also treated as settled, whatever follows it. The output must match the general reading exactly, however the input is split into pieces.

Today each block lane's steps are copies of the Devanagari lane's steps, and `joined` is copied with them. In `run`, a nukta joins the last consonant whenever `slot == nuktaslot && last->joined`. So any consonant in any block joins whatever character sits at the nukta's slot, as long as Devanagari's consonant would. `makeblocklane` adds to this. It drops a key whose second character reads as Devanagari's nukta and whose result is the consonant's `nuktaform`, and leaves that case to the lane. It never asks whether the nukta itself is kept, or whether the block has a nukta at that place at all. When the reader and sonwick disagree, the lane takes neither path consistently.

I want to decide once per block whether there is a nukta at Devanagari's place that reads as Devanagari's nukta (`hasnukta`, stored on the lane). Then I decide once per character whether the lane may join it with that nukta. If the reader has a key for consonant plus nukta, the lane joins only when the key's letter is the `nuktaform` and is not kept. With no key, the two read apart, and the lane joins unless the nukta is kept. Every other such key stays a follower as before. A character that cannot join gets its copied step's `joined` cleared, and `run` also checks `b->nukta` for the other blocks. I prefer this to keeping a separate table that `run` would consult, because the step already carries the flag.

A consonant with a `nuktaform` can be left at the lane's end with a nukta still to come in the next piece. It has to be taken back so the general way reads the pair. For that I give it a `dotbit` in `starts`. That costs one bit, so `followerbits` shrinks to 0x0F and a block may now have four followers, down from six. A block that needs more simply stops being usable for those characters. While I am rearranging the bits, I pack `starts`, `follows` and `signs` into one `slotbits` per slot. That way `run` loads them together and carries one pointer in `blockread`.

The superscript path also needs care. After a superscript selects a stop's letter, `last` is set to `nostep` today and nothing can join. When the superscript comes straight after the stop, I keep `last` as the selected letter and set `dotbit` if it joins. Taking it back then means rewinding the stop and the superscript, 3 + 2 bytes or 3 + 3 for the four. So `lanepos` needs `lastbytes`, which `takeback` uses instead of a fixed 3. An ordinary character resets it to 3.

The follower case in `run` currently rewinds inline, duplicating `takeback`. Now that `starts` is left set, I can just break and let the final `takeback` rewind with the right byte count. `last2`/`lastrow2` only matter for Tamil, so I track them there only. The Tamil sign bits still combine with `signs`, while the other blocks take only `sb.starts`.

A test should compare lane output with the general reading, whole and in arbitrary pieces. It should cover a consonant with its block's nukta, a block without a nukta at that place, a kept nukta, and a key that reads the pair as something other than the `nuktaform`. It should also cover a superscript-selected letter followed by a nukta, and a split right after a superscript. The fuzzer should draw kavrel's script too, so these blocks are reached at all.